The error messages that Field throws for bad numeric and date values are hard-coded Portuguese literals, so they can never be translated. This is also true of other user-facing errors across the platform. These messages should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now Field::asFloatAt throws an Error built from QStringLiteral when the trimmed text does not parse with QLocale().toDouble. Field::asDateTimeAt does the same when it falls through the type switch with no valid date. Because these are QStringLiteral, lupdate never extracts them and no installed translator can replace them. Field is not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context is the natural fit. I'll use the "ClientDataSet" context and not a new "Field" one, since field.cpp already sits under client_data_set and its messages probably belong in that group.

The Portuguese text stays as the source string, so untranslated behaviour is unchanged. The %1 placeholder is still filled after translation with arg(), so translators can move it. The file needs the QCoreApplication include. The same conversion applies to params, grid model, host session, local database, saved options, the date edit and the report code. A test should check that an invalid number still throws the same message when no translator is installed.